When a teacher makes new chords, scales or progressions in the exercise setup window, they only reach the custom-items file at the next settings save. A program ended by a logout or a kill loses them. A setup saved afterwards also refers to them by position. New items should be on disk as soon as the window closes.

Today TakeSetupWindowResult asks the controller's StoreResult whether the library changed. If it did, it only sets kernel.CustomItemsModified, so the write waits for whatever later save checks that flag. If the process dies before then, the items are gone. A setup file saved in the meantime names them by their places in the library, so it points at entries that were never written. I'll call SaveCustomItems(kernel.ToneData) right there, guarded by kernel.RightCustomItems, which probably says whether writing custom items is allowed. CustomItemsModified then becomes the negation of that success. A failed or skipped write still leaves the flag set, so the later settings save tries again and the existing retry path is reused rather than replaced. This needs DataAxs_Class.h for the declarations.

The teacher-tour test should check, before any quit, that LoadCustomItems into a DefaultItemLibrary finds "add9" at the new chord slot and "Hungarian minor" at the new scale slot. It should also find a non-zero count for the new progression, and CustomItemsModified should be false afterwards.